When the message report needs another page and that page's template cannot be appended (for example, the middle-page template is missing from Bin), the build should not quietly drop the remaining lines. It should stop and tell the user which template file could not be added and why. The message should use the stop icon and the usual hint caption, and the progress window should be closed. A missing template that is never appended should still produce a report without complaint. The captions on pages for "无规约", whose blanks differ from the other sets, also need coverage so that they stay right.

The page builder picks a page set from the view ("BW" or "FZ") and the protocol group, then fills pages from the BPL templates in Bin. When the lines overflow a page, the builder appends the next template as a new sheet. I want to be sure that a failed append is never silent. Today it probably carries on without a word, which loses every line meant for that page. The 4760 report already treats this case as a hard stop, so the message pages should behave the same way.

The failure case should show a message built from a translatable "Не удалось добавить страницу отчета из файла %1.\n%2". The first argument is the template's path and the second is the workbook's last error. The flags should be 16, the stop icon, and the caption should be ResString(65153), the same hint caption the page-limit message uses. The progress window should then close and nothing more should be built. I keep the flags as a plain number next to the page-limit's 65, and I rename the caption constant to make clear it is shared by both messages. In the 4760 report I want Stop() to stop showing text itself. Its caller should show the message, so the limit case and the append failure each choose their own box.

The test for this removes QV4750_BW_101_Middle.BPL from the temporary Bin and builds a BW IEC101 report with 90 lines, which needs more than one page. I expect one sheet and exactly one message. The message text should start with the sentence plus the middle file's path, and I compare only the start because the workbook's error wording is not mine to fix. The test also checks flags 16, caption ResString(65153), and that progress is no longer shown.

The other edge case is a template that is missing but never appended. I remove the FZ CDT OnlyOne template and build two lines. The lines should land on the same cells of the workbook as it stands, at row 19 on the first sheet. The end caption should appear at row 48, the column count should stay kTemplateColumns, and no message should be shown. A missing file alone is not an error. Only a page that cannot be added is one.

The "无规约" captions deserve their own case because their spacing differs from the others. A BW build with 26 lines fits one page. Its end caption at row 48 carries the one-blank-before-【共 and two-trailing-blanks form, and the last line sits at row 40. An FZ build with 40 lines gives two sheets. The first sheet's caption at row 50 should have the FZ-first spacing, its last line should be at row 49, and the end sheet's caption at row 49 should have the FZ-end spacing. The filledRows count on the end page should be 4, which ties the split point to the template geometry.

While here, I wrap the over-long lines in the tests and in the page table so they fit the formatter's width. Those edits are layout only, and the case table keeps the same values. The new failure test goes in its own anonymous namespace block after the existing tests, and it uses the same PagesTest fixture with its temporary directory, message recorder and progress recorder.